The layout module, and everything that drives it (the magazine skin tests, the layout test fixture, the benchmarks, quorle-tool and lint), reaches into the viewer shell's global app state just to tell the layout which display to make fonts and pictures on. Code that only lays out documents should not have to depend on the shell. The layout should own its display setting, and callers should set it through the layout's own interface.

Right now layout_display() returns g_app.display, and it is declared only in layout_internal.h. Every test fixture, benchmark, quorle-tool and lint assigns g_app.display directly, so each of them includes shell/app.h. In the magazine skin test, ArticlesLayOutInTheViewport and InfoTemplateLaysOutBeside both set g_app.display = display before laying out and set it back to nullptr afterwards. The layout library is coupled to the app only through this one pointer. I'd rather have the layout keep a file-static Display* with a public setter layout_use_display and move the getter into layout.h. The other option, keeping g_app as the owner and wrapping it, would leave the dependency in place. With the setter, start-up, the tool and lint each hand over their display, and no layout code reads app state.

The change touches every place that assigns g_app.display outside the shell. In these tests I replace the assignments with layout_use_display, change the EXPECT_NE check to read layout_display(), and drop the shell/app.h include. In quorle-tool I also clear the display before display_shutdown instead of after, so the layout never holds a pointer to a display that has already been shut down. The header comments that mention g_app.display need rewording. Start-up probably needs to call the setter too; that still needs a look. The existing tests should pin down that layout finds fonts through the display that was set, and that the display is still set at the end.